The driver that walks the first-run flow spells out the "board is open on the canvas" check twice. One copy sits inline where the empty board is opened from the welcome screen. The other is a named string defined further down and used after the reload. Both copies should come from one definition, so the two waits cannot drift apart when the canvas markup changes.

Right now `open_empty_board` waits on an inline JavaScript expression. It finds the `canvas-slot` test id, checks that `dataset.boardId` is not empty and that a `canvas` is inside, and also checks that no `[data-welcome-layer]` element remains. Further down, near `type_into_note`, a `kBoardOpen` string holds the same slot, board id and canvas check without the welcome condition. The duplication exists only because the constant is declared after its first possible user. I'll move `kBoardOpen` up next to the `Driver` class, above `open_empty_board`, and build the first-run wait from it by appending `&& !document.querySelector('[data-welcome-layer]')`.

I'm not folding the welcome condition into the constant. The reload path probably has no welcome layer to wait on, and putting it there would change what that later wait means. The constant is a self-invoking arrow function, so joining it to the welcome check with `&&` is still one valid boolean expression, and the value it yields stays the same as the current inline form. No separate test is needed. Running the flow end to end should still see the board open after Return on "Start with an empty board" and again after the reload.